The note body header has grown into a catch-all. It declares the modeless find dialog alongside the text editor. The implementation file repeats the RTF writer's font-format helpers and drags in dialog and layout headers it no longer needs. Key handling and document loading are one long tangle that is hard to read. The body should hold only editor concerns, with behaviour unchanged.

Right now the header declares `FindDialog`, a QDialog with a find-what line edit, whole-word and match-case check boxes, and up/down radio buttons. It sits next to `NoteBody`, which pulls QDialog and forward declarations of QCheckBox, QLineEdit and QRadioButton into everything that includes the body. The .cpp holds the dialog's texts and widget includes. It also keeps its own `effective_bold`/`italic`/`underline`/`strike`/`family` helpers, which duplicate the writer's inline property checks. I'll move the dialog into its own header, `note/find_dialog.h`, and include that from the body so existing users of `FindDialog` keep compiling. The shared format helpers go into a common richtext header that the writer also uses. The reader's state is being split out too. The `kAnsiCodePage` constant goes, probably in favour of what `code_page.h` provides, and that still needs a check.

Inside `NoteBody` I'll break the key-press path into smaller private helpers: `track_ctrl_key`, `release_ctrl`, `ctrl_shortcut` and `undo_key`. I'll also pull RTF loading into `load_document`, so set-up and replace share one path. The risky points are the Ctrl tracking when the key is released and the undo key, which must behave exactly as before. Tests should cover find next in both directions, whole word and case, the Ctrl shortcuts, undo, and round-tripping notes through load and save.